vesk-snapshot can load a state file or a preset, but it cannot set individual parameters before it takes the picture. vesk-render can do that with --set ID=VALUE. Showing the editor with, say, a macro turned halfway or the output gain lowered means writing a whole state file first. The snapshot tool should accept repeated --set ID=VALUE options, applied after the sound is chosen. They should follow the same rules and give the same refusals as in vesk-render. The two tools should also find a preset by name the same way, and report a failed user-sound load with its reason.

Today the render tool holds three pieces of logic that the snapshot tool needs. The first is kindOf, which names a parameter "bool", "choice", "int" or "float". The second is applySets, which looks up each id in parameterTree, checks the value in single precision against the normalisable range, and demands whole numbers for non-float kinds. It then calls setValueNotifyingHost with the 0..1 value. The third is applyPreset, which tries FactoryBank::findByName and then walks the Library for pack and user sounds. The command-line side also has readNumber, a from_chars parser that allows a leading '+' and rejects trailing text and non-finite values. The --set branch splits on the first '=' and rejects an empty id.

The snapshot tool already carries its own copy of applyPreset. That copy has drifted: when a user sound fails to load, it drops PresetStore's error message and says only "cannot use the user sound". Adding --set to the snapshot tool by copying applySets, kindOf and readNumber as well would leave three more duplicates to drift. So I'll move all of them into one tools-level unit, tools/ToolSounds.h, under vesk::tools. It will hold parameterKind, applySets, applyPreset, readNumber and readAssignment. Both tools include it. The snapshot tool then gets the render tool's fuller error text for free.

applySets currently takes the whole render Options. The snapshot tool has its own Options, so the shared version should take just the list of pairs of id and double. I'll add a matching `sets` member of that type to the snapshot Options, documented as applied in the parameter's own units after the sound. In both tools the order stays the same: state file, then preset, then sets. A --set always overrides what the preset brought. The render tool's listParameters switches to parameterKind so that the listing and the validation agree on kinds.

On the parsing side, readAssignment should keep the render tool's current behaviour exactly. It splits at the first '=' only, so a value with its own '=' fails the number parse. An empty id fails, and the value goes through readNumber. Both tools' failure text should start with "--set needs ID=VALUE with a number". The render tool appends the offending argument, and the snapshot tool should probably do the same. Its readInteger and the --hold/--seconds parsing keep calling the shared readNumber, so their limits are unchanged. The render tool's parser still reports a missing '=' with its shorter "--set needs ID=VALUE" message. In the snapshot tool, --set must join the list of options that take a value, and the usage text must mention it.

Edge cases carry over from the existing comparison. Ends of a range, written as the listing prints them, must be accepted because the check is done in float. A negative value such as outGain=-3 must parse as a number, not be read as another option. A NaN can't reach applySets, because readNumber refuses non-finite values. Unknown ids are refused with "unknown parameter id". If a choice or int parameter gets a fractional value, the refusal names the kind.

For tests, the snapshot option test should refuse "macro1" with no '=' and "macro1=half". It should accept "macro1=0.5" and "outGain=-3" together and keep both, in order, as pairs. Existing render tests for --set and presets should pass unchanged, which shows the move kept behaviour. It would also be worth checking that a failed user-sound load in the snapshot tool now carries PresetStore's message.